When a follow result was never compared with chance (too few follow draws, or no variation), the result chart still draws the expected-count markers and shows the legend. Those untested figures then sit beside the real counts as if they were a yardstick, and the axis height is stretched to fit them. The expected markers and the legend should appear only when a comparison was actually made. Also, each bar's tooltip should name its expected count, ratio and corrected p value exactly as the baseline grid heads and formats them, so a figure reads the same in both places.

Today addBaseline in the chart code draws the expected scatter series whenever the baseline and the bars have the same size and the bars are non-empty. Whether any p value exists does not matter. baselineSummary already decides "tested" with its own any_of over p.has_value(), and the untested case gives "未与期望比较：跟随期数少于20或无变化". So the chart and the summary disagree about the same result. showResultChart also raises the count axis to the ceiling of every expected value, even untested ones. The tooltip writes its own labels, 期望次数, 比值 and 校正p值, and indexes cells[0..2] directly. It works now but drifts from the grid if the grid's header changes.

I'll use one predicate, comparedWithChance, probably placed next to ChanceBaseline. The summary, addBaseline's early return (hide legend, draw nothing) and the axis ceiling will all use it, so the three cannot disagree. Copying the any_of into each place would be simpler but invites the drift I'm fixing. For the tooltip and the series name, I'll take names and cells from baselineHeader and baselineCells through named column indices (ExpectedColumn, RatioColumn, CorrectedPColumn) rather than literal strings. Untested bars keep the baseline figures in their tooltips because the tooltip is still built per bar. Only the drawn yardstick goes away.

The test should pin down the following. Lines equal outlines and the summary text, in every row. Each tooltip contains "name：cell" for the three columns, checked against the grid's own functions. In the "no test" row there is no expected series and the legend is hidden, and the test returns there. Otherwise the series name equals the grid's expected header and its points match baseline.expected. The BarTooltips include is needed to reach texts(), and ChanceBaseline for the header and cells.